Starting a new task and then abandoning the wizard (for example, when it stops at "Enter archive folder") still uses up a task number. The next task that is actually added skips a number. Only tasks that really get added should advance the numbering.

It looks like `TaskCommands::NewTask` takes the next number from the list as soon as it builds the draft record, so it advances `TArhList::Counter()`. If the user then abandons the wizard, or `WizardForm::Done` rejects the input and the draft is dropped, that number is lost. I want number assignment moved to the moment the draft is committed, in `AddTask`. `NewTask` would then build a record without a number, and the counter would move only on a successful add. I prefer this over giving the number back when a draft is destroyed. A rollback would break if two drafts were open at once, or if another task were added in between. I still need to check whether anything reads `TaskNumber` on an unsaved draft, such as the wizard or the form titles.

The test should open a fresh task file and build a draft. It should fill in only the include list, so that `Done` returns "Enter archive folder", and then let the draft go out of scope. After that, `Counter()` must be unchanged. Then adding a new task must give it number 1001, the first number, with no gap.